The GUI play and record tests depend on the instrument core's internals. They include core headers, write to the global `Instrument` state directly (resetting its tick and blink counters, reading `HomePage`), and address window controls by form-designer names such as `ScrollBar29`, `Button2` and `DemoFlight1`, which say nothing about their role. Any change to the core or to how the window is built breaks these tests, even when the behaviour a user sees is unchanged. The tests should drive and check the desktop window only through its role-named controls, its recording tools and what it displays.

Today these tests reach past the window. The first play test zeroes `Instrument.TickCount`, `BlinkTicks` and `BlinkPhase` by hand so that the window's clock matches the driver's. The demo-from-fresh test presses F2 until `Instrument.HomePage` reads 1, and at the end asserts that it is 0 again. Everything else goes through the window type: `PlayInputsFrom`, `Playing`, `PlayedPercent` and `RecordInputsTo` are called on it directly, and controls are reached through the designer names. That forces the test to include `core/instrument/home.h` and `core/system/run_loop.h`, and it ties the test to whatever fields the core happens to have.

I will switch the tests to a `WindowProbe` that names controls by role: `AltitudeBar`, `AltitudeValue`, `VerticalSpeedBar`, `AirspeedBar`, `SensorCheck`, `OffButton`, `KnobUpButton`, `KnobArea`, `DemoAction`, `StopPlayingAction`, `StatusBar` and `ClockTimer`. Play and record now live behind `w->Tools`, matching the split of recording out of the window. The lambda table in the user-input test changes its parameter type to match. For the clock reset I will call `FreshProgramState()` from the support code rather than poke three counters. That helper probably resets more than the clock, so I should confirm it leaves the window in the state the old reset did, with no leftover power-off request.

The hard part is the demo-from-fresh test. It needs to know that the home screen has turned to its second page, and I do not want to read `HomePage` for that. What a user sees is the frame, so I will take the displayed pixels at frame 3 as the flight page. Any later frame that differs from it counts as turned. F2 is pressed every fifth frame until that happens.

This only works if nothing else changes the flight page in the meantime. So the airspeed move, which used to happen before the run, now happens at the moment the page turns, just before `DemoAction` fires. Until then the sensors stay at zero. The point of the test is kept: a sensor the demo does not set has moved, and a page has turned, before the demo starts. It still needs a check that the flight page does not blink or otherwise redraw on its own while the sensors are at zero. If it does, "turned" would fire early.

The final check drops `HomePage == 0` and keeps `CurrentScreenName()` equal to "HomeScreen". That the home screen is back on its first page is already pinned down by the comparison that follows: the window's frame is compared with the driver's frame for the same script, and a second-page frame would not match it.

What the tests must still pin down is unchanged. A played script ends with the controls at the scripted values and on the driver's frame. A wrong script is refused with its line number before anything moves. Any user input stops playback while the instrument runs on. Ticks before the first "on" are taken at once. Progress shows in the title and status bar and stops from the menu. A recording cut by a failed write ends on a whole line. The other GUI tests get the same treatment: keyboard tab order comes from the layout table and object names, and the run-loop tests use `PowerOffRequested()` and `DisplayPixels()` instead of core globals.